When a big theme, whose data are still read from its file, is rewritten in place by another program after it was opened, Save and Save As fail with only a bare read error. The user is not told that their colours are still safe in the window, or how to keep them. The failure should be explained in terms the user can act on.

Today mfSaveClick calls session_.Save(replaceChanged) and mfSaveAsClick calls session_.SaveAs, with no handling around either. When the source file was cut short or changed, TSourceFile throws a plain StreamError. That error passes on to whatever generic handler sits above, probably showing just "Cannot read file … changed by another program". The edits stay modified, but nothing says so. I give this case its own subtype of StreamError, thrown from ThrowShort and CheckUnchanged, so I can catch exactly it. Catching every StreamError would be wrong, because write errors and other failures should still go to the usual path.

Both save paths go through one helper. It runs the save and returns false only on the changed-source error. On that error it shows the original message, then a carriage return, then advice: load the file again and set the colours there, or use XML Lines to copy or export them. On false, the caller returns before RememberRecentTheme and TellSaved, so "Saved" is never shown. A test should pin down the following. The message has exactly two lines, the first being the original error text. The session stays modified. The edited colour is kept. The status bar does not say "Saved".